The writer's data-driven test table restates a lot that the reader's rows and the round-trip tests already pin. It has one row per mode, per address assignment and per baud rate, plus rows for dotted addresses, mapping, master and request fields, full lists, and the packed layout's entry order. When a field's encoding changes, several tables have to be edited in step, and the writer's own behaviour is hard to find among the duplicates. I want the writer table to keep only what belongs to the writer: clamps, cuts, refusals, the fixed layout's packing and field widths.

Right now `writer_data` starts from a configuration with one entry in each list and empty addresses, which go out as zeros. It then walks through nearly every field. There are separate rows for modes 1, 2 and 3, for address assignments 1 and 2, and five rows that pair baud indices to cover every rate. There are rows for dotted addresses, each ID-map field, a master on serial 2, a request with its switches off, lists of 0 and 36, and one long packed-layout row showing that entries follow one another. Most of these show nothing except "this value goes out as that value". The reader's rows and the round trips already cover exactly that, because anything the writer sends must read back to the same configuration.

The duplication is the problem. When a field's encoding changes, it has to be updated in three places, and a reader of the test cannot tell which rows describe writer-specific rules. So I'll keep only the rows where the writer decides something on its own. Mode 4 and mode -1 go out as 0. Address assignment 3 goes out as 0. The name is cut to 20 bytes while the record keeps it whole. Timing goes out unclamped. The request's slave id goes out as its low byte. There are the password rules, including NoNe being emptied. Lists of 37 send 36 and keep 37. An RTU master drops its masters and requests. The packed layout keeps each range in its own slot. All-ones addresses are refused.

I'm merging some rows, not just deleting them, where a row still carries a writer-side reason. Address assignment 1 stays, in one row whose name notes that the reader would also read 3 as that value, so the pairing with the "3 is sent as 0" row is visible. One baud row, 9600 with 38400, stays, and its name notes that an unknown rate reads as 9600. Index 9 and index -1 become a single row, since both are out-of-range indices the writer sends as 1200. The two line-byte rows join into one that shows two stop bits on port 1 and one on port 2. That covers the stop-bit encoding on both sides without two rows.

I'm not adding a loop over every mode or rate. That would bring back the same coverage in a more compact form, and the round trips already do this. I'm also not moving these cases into the reader table, because they are already there. Dropping "packed entries follow one another" is the riskiest cut. It was the only row pinning absolute offsets across the packed layout. I'm relying on the packed header row, the packed range row and the round trips to catch a shifted offset. Before I commit, I should check that a packed round trip exists for a model like 130100.

The comment above `writer_data` has to say this plainly. The reader's rows and the round trips pin every mode, address, baud rate and entry field, and the rows here are the writer's own rules. That way nobody adds the removed rows back. The file-format writer table is being trimmed the same way, keeping the writer's own rules and the words the reader would take either way. The request-frame table keeps two clamp rows and refers to the clamp table for the rest. The window tests share a common rich configuration. All of these should read consistently.

After trimming, the table should still catch a regression in any clamp, cut or refusal. Every kept row except the two all-ones refusals has an expected hex at a fixed offset, and where the record itself changes, an expected edit. I'll run the suite to confirm that the merged rows' combined offsets (56 with 64, and 60 with 68) still match what the writer produces.